When `check`, `explain` or `watch` cannot write all of their report to standard output, they still exit as if they had succeeded. This happens, for example, when the disk is full or the reader has gone away. The report is the whole point of these commands, so a truncated one should produce a failure status. For `check` that status should be its usual "could not do the job" code, 2.

Today `runCheck` keeps a private `kBadInput = 2` in an anonymous namespace. It returns that value for wrong arguments, for a bad picture size, for a scene that fails to load, and for `std::bad_alloc`. It returns 0 when there are no findings and 1 when there are some. `main` passes the results of `runCheck`, `runExplain` and `runWatch` straight through and never checks whether stdout accepted the text. A write that fails during the run, or one still sitting in the buffer, can therefore leave the status at 0.

I want one check in `main`, after each of these three commands returns: flush stdout and test `ferror`. I do not want to scatter checks through every print. The override should apply only when the status is 0. A 1 from `check` for findings, or a 2 it already chose, says more than "output lost" and should stay. For `check` the failure status has to be 2, the same value `runCheck` uses, so `main` needs to see it. I will move the constant to the header as `kCheckBadInput` and document that it also covers a report that could not be printed. `runCheck` will use that name in place of its local constant. `explain` and `watch` fail with 1, which matches the "1 otherwise" convention in the top comment of `main`'s file. Two tests would pin this down: one where stdout goes to a full device such as /dev/full and `check` exits 2, and one where `check` with findings still exits 1.